The service black-box tests do not follow the project's formatting style, and neither do several engine and test files that go with them. Some lines run well past the column limit. One system header sits in the wrong include group. Multi-part initializers and string concatenations are wrapped in ways that differ from the rest of the code. I want these files brought into line with the project's formatter so that running it changes nothing and later diffs carry only real changes. Test and program behaviour must stay exactly as it is.

This test file starts the velk service as a black box. It copies the plug-in folder, writes an adapters file, builds an environment vector for the test backends, and checks the event log, the status file and the activity log. Its logic is fine. The problem is only its form. Several lines are much longer than the rest of the code: the CopyFile call in the plug-in copy loop, the one-line AddressChecked body, the HasEntry expectation in the watchdog test, and the std::search expectation in the pause-and-continue test. The Env initializer lists one entry per line, aligned under the opening brace, which is not how the formatter lays out a braced list that does not fit on one line.

The includes are also out of order. <dirent.h> sits among the C++ standard headers, between <cstring> and <functional>. The first block is where the other .h system headers live, alongside <gtest/gtest.h>, <signal.h> and <sys/stat.h>. Sorted alphabetically, <dirent.h> belongs at the head of that block. The sibling engine files have the same kind of slip: <string> and <strings.h> share one block, and "engine/dial.h" comes after "engine/settings.h". So the same grouping and sorting should apply everywhere.

I could fix these few lines by hand. That would drift again, though, and reviewers would keep arguing over wrapping. It is better to run the project's formatter over the affected files and accept its output as it is. Then a formatter check can hold the line from now on.

That means touching more than this test. The scheduler-core test has a hand-aligned case table, a ScriptedPeer chain squeezed onto two lines, and long ActivityLog and WriteTestFile expressions. The IP-check and ping steps have long conditions. The service entry has a one-line IsServiceParam. The policy code has one-line Notifier and TWindowedScheduler constructor bodies. The mode-rules struct has over-padded trailing comments. The DNS-update code has a call and a declaration that are split more than needed and now fit on fewer lines. All of these go through the same tool in the same pass.

The edge cases to watch are the strings. The formatter must break only between operands and never inside a literal. The plug-in definition texts, the Japanese log messages with their \r\n and full-width spaces, and the event-log messages must stay byte for byte the same, because the tests match on them exactly. Some lines with Japanese text still look long after formatting, such as the activity-log EXPECT_NE. That is probably because of how the formatter counts multibyte characters. I leave them as the tool decides and do not wrap them by hand. Moving <dirent.h> up is harmless, since nothing before it depends on it.

No new test is needed because nothing changes in behaviour. What needs pinning down is that the existing suite still builds and passes unchanged: the first-tick, watchdog and pause tests here, and the scheduler-core cases. Running the formatter a second time over these files should produce no further edits, so that a formatting check can then be used to hold it.